The unit table's editors have two problems. First, opening an area cell and leaving it untouched still writes the value back. The editor shows the area rounded to 15 significant digits, so an area like 0.30000000000000004 gets quietly rounded and the project is marked changed. Any cell left unedited should change nothing. Second, the name and location cells take text of any length, while the model and the project-name dialog expect at most core::kMaxNameLength characters, so the editors should stop at that limit. The window also needs a way to ask an area editor why its text is refused, so the reason can be shown the way Enter shows it.

Today the area and points columns get a hand-made frameless QLineEdit. Every other text column, which includes Location and Name, falls through to QStyledItemDelegate's default editor. setEditorData formats the area with QLocale::c() at 'g' precision 15. setModelData writes back whatever the editor holds. Because the text is rounded on the way in, parsing it on the way out yields a different double whenever the stored area needs more than 15 digits. So merely opening and closing the cell edits the unit. Names have no length cap in the editor, and the model's edited() now returns nullopt for text longer than core::kMaxNameLength, so an overlong name would be silently dropped.

The cleanest fix is to remember, on the editor itself, exactly the text it was given. I store edit->text() rather than the argument, so a setMaxLength truncation is part of the remembered text. setModelData then returns early when the text is unchanged. I could instead compare parsed values, for example by parsing the area text and comparing it with the model's double. That fails in this very case: "0.3" parses to 0.3, not 0.30000000000000004, so the comparison would report a change. Comparing the text is exact and works the same for every column. A dynamic property keeps the check inside the delegate, with no per-editor state held anywhere else.

To make that check reliable, every text column has to use an editor I control. I add Location and Name cases that build the same frameless line edit with setMaxLength(core::kMaxNameLength), and factor the shared construction into a small helper. setEditorData and setModelData then treat any QLineEdit uniformly. The default branches call giveText with value.toString() and setData with the edit's text, no longer going through the base class. Non-line-edit editors other than the combo boxes still fall back to QStyledItemDelegate in setEditorData, but setModelData writes nothing for them.

The refusal logic in eventFilter, which parses the area, marks the editor and shows a tooltip, is worth lifting into a public static, showRefusal. The project window can then ask an open editor why it cannot commit, probably before saving or closing, and put the reason in the status bar. It returns an empty string when the editor is not the area editor or the text is acceptable. eventFilter keeps its behaviour: Return, Enter, Tab or Backtab is swallowed while the text is refused. The caller in the window still needs a look.

There are edge cases. An area editor given a number and then refused text stays refused, because setModelData does nothing with a bad area. If the user types the original text back, nothing is written, which is correct. An empty points box given empty text commits nothing, and that matches what the model already holds, the estimate. A name longer than the limit loaded from a file would show truncated, and since the remembered text is the truncated one, leaving it untouched keeps the full stored name instead of cutting it. That is a good reason to record edit->text() after setText.

Tests should cover three things. Opening and committing an area editor over 0.30000000000000004 leaves the model's value bit-identical and emits no dataChanged. Name and location editors refuse input past core::kMaxNameLength. showRefusal returns the problem text for "1x" in an area editor and an empty string for a valid area or a non-area editor.